When the simulated Korvex transceiver is in configuration mode and gets a byte that is no configuration step, it leaves configuration mode but throws that byte away. This happens when the PC's purge cuts off the end of a configuration exchange, such as the final "X" after a repeater-ID write. The command frame that comes next then loses its first byte and is not recognised. The byte that ends configuration mode should be handled as a normal idle byte, so that the following frame still counts.

Today, Feed sends every byte to ConfigByte while m_mode is not Idle and then always continues to the next byte. In two places ConfigByte finds that a byte is not a valid step: in the step-selection state, and after a parameter write. In both places it sets m_mode to Idle and adds a note saying configuration mode was left without a prompt. The byte is still consumed. If the PC purged the tail of the exchange, that byte is really the first byte of a command frame, so the frame is broken and gets dropped or treated as noise.

The smallest fix is to have ConfigByte return whether it took the byte. It returns false on those two exit paths and true everywhere else. Feed continues only on true, so a rejected byte falls through into the normal idle handling. That handling includes the 0x00 check and frame parsing, so the byte can start a frame or even re-enter configuration. I prefer this to rewinding the index or re-feeding the byte, because the mode is already Idle when ConfigByte returns. The header declaration has to change to bool, with a short comment. For the test, I run a configuration write sequence without the closing "X" and then feed a full command frame. It should produce exactly one command frame, and the mode should end up as Idle.